zrenc accepts settings that the encoder cannot use. Today `--set flac Qualty=8` prints a warning but still saves the misspelt text and exits 0. Out-of-range values such as Quality=99, and values with spaces around them, go straight to the encoder. Unusable settings should instead be usage errors: they should name the key and what it takes, and nothing should be saved or encoded. A settings store that cannot be opened or created should stop the run and give its path and the system's reason. A corrupt store should be rebuilt, and zrenc should say where the old file went. Unregistering must keep the saved profiles.

At the moment, `--set flac Qualty=8` exits 0 and prints "\"Qualty\" is not a setting of FLAC Encoder", yet the text "Qualty=8" still ends up in the store. The test even marks this as "but saved". So a typo replaces a user's real settings, and the next encode runs with defaults. The same path seems to let `-s Quality=99` or "Verify= 1" reach the encoder with no check. I want every settings text, whether from `-s` or `--set`, checked against what the encoder takes before anything is written or encoded. A bad one should be a usage error with exit code 2.

The check belongs in zrenc, as a per-encoder table of keys. Each key gets either an integer range (FLAC Quality 0 to 8, WavPack Extra Encode Processing 0 to 6) or a list of allowed texts (APE Compression 1000 to 4000, DSD SampleRate, WavPack Compression Type "Lossless"/"Hybrid", the 0/1 flags). AIFF and ALAC have an empty table, so any key there is unknown. Encoders not in the table are left unchecked, so third-party plug-ins aren't blocked. I could ask each plug-in to validate, but the plug-ins have no way to report why they reject a value. A table lets the message say "FLAC Encoder takes Quality = 0 to 8, not \"99\"", which a user can act on. Matching is case-sensitive: "hybrid" is rejected and the message lists "Lossless, Hybrid". Blanks around a key or value get their own message rather than being trimmed, because trimming would hide what was typed.

Some edge cases follow. Empty settings text, and empty pairs between pipes, are fine. `-p Nowhere` with nothing saved under that profile is also a usage error, and it should name the profile instead of quietly using defaults. The FLAC store value after the run should be the last valid `--set` ("Quality=8|Verify=1"), not the rejected one. No output folder should ever be created for a rejected run.

The store failures are the second half of this work. When TESSARY_HOME points below a regular file, the folder cannot be created. That should exit 1 with "cannot create the folder" and the path, or, for `--set`, the errno text "Not a directory". A directory where settings.ini should be gets "is not a file". A settings.ini with unreadable lines is rebuilt, and zrenc reports the .bak path. None of these messages may tell the user to reinstall, because that advice is wrong for every one of them. PrintError should also pass its text through ForDisplay so odd bytes in paths print cleanly. The store-opening code in the tools library probably needs a look to make sure it reports these reasons instead of returning a null key.

Unregistering currently removes the plug-in's Path. I need to confirm it leaves profile values in place, because saved settings belong to the user. The re-registration test should save `-p Kept --set ape Compression=4000` first and expect it back afterwards.

For tests, I'll use one table-driven case listing each bad setting with its message and exit code 2. It should also check that no "out" folder exists and that the stored FLAC settings have not changed. A separate test, not using the fixture, covers the store failures: each case runs zrenc with its own home and checks exit code, message, and the absence of "reinstall". The corrupt case runs once cleanly, then has garbage appended before the second run.